The field picture's accessible name goes stale. After I go down a level with the stair sword and come back to the field, a screen reader still says the old depth (深さ3の野, not 深さ4の野), because the image file stays the same. The picture's spoken name should always match the depth shown right now.

Today QtHost::LoadPicture sets the image widget's accessible name from PictureAccessibleName(file) only when a picture file is loaded. The field image keeps the same file across depths, so when the depth changes nothing reloads it and the name keeps the old depth. The name belongs with the other texts that RefreshAccessibleTexts rebuilds. That function already renews the sword descriptions and fighter names every time it runs. So I drop the setAccessibleName call, and its include, from LoadPicture. In RefreshAccessibleTexts I name ImgMainImage from Console().shown_image. When console.image_loaded is false I give it an empty name so that no stale name lingers.

PictureAccessibleName probably works out the depth from player data when it is called, and that is why calling it again gives the new name. That still needs a look. The test writes a crafted save at depth 3 with 階段剣. It checks that the name starts as 深さ3の野, then uses the sword and goes down, asserting Depth is 4. It leaves with ≫ and exit, makes sure the main image panel is shown, and expects 深さ4の野.